Several test files each carry their own small copy of the same helpers: one that writes bytes into a file inside a temporary folder and returns its path, one that fills a file of a given size, and registry helpers for reading, writing and snapshotting settings values. The copies have drifted. Some silently return an empty path when opening fails, and others fail the test. The file viewer test should stop keeping its private writer and use one shared way of creating test files in a temporary folder, so the suites behave alike and a fix only has to be made once.

The file viewer test keeps a QTemporaryDir member, dir_, and a private write(name, data) method. The method builds the path with dir_.filePath, opens a QFile for writing, writes the bytes and returns the path. If the open fails it returns an empty QString, and nothing reports why. That failure shows up only later as a false result from v.open(), which hides the real cause. The cursor file test has the same function under the name writeTemp. The image load test has a writeAll that uses QVERIFY instead. The list box test has a writeFile that takes a size and uses QVERIFY2. The main form and preview tests each loop over file names writing fixed content. The main form test also defines readValue, writeValue, snapshot and hiveBytes against the registry.

These copies exist because no shared test support header exists, so each suite writes its own. I am adding one and pointing every suite at it rather than cleaning up each copy where it sits. For this file that means swapping the member type to a shared temp folder type that wraps the directory and has a write(name, data) returning the path. Every call to write(...) then becomes dir_.write(...). Keeping the member name dir_ and the same argument order makes the edit mechanical. The names and contents of lines.txt, long.txt, straddle.txt, odd.bin, empty.txt and shrinking.txt do not change.

I considered leaving write() as a thin forwarder to the shared helper, which would have been a smaller edit. It would keep a second name for the same thing in each suite, and the cursor test already calls it writeTemp. Calling dir_.write directly is clearer and matches what the cursor file test will do.

Some edge cases need care. The empty.txt case passes {} as the data, so the shared write has to take a QByteArray (or something that converts to it) and still create a zero-length file. The empty-file test depends on the file existing: v.isOpen() must be true while visibleLines() stays empty. The shrinking test writes the file and later truncates it while the view is open, so the shared writer must close its handle before returning, as the local QFile going out of scope does now. The long-line test builds large buffers of more than twice kMaxLineBytes, and the writer must not change or truncate them. The member is still constructed once per test object, and initTestCase writes lines.txt into it, so the shared type has to be valid from construction just as QTemporaryDir is. The shared write should probably fail loudly when it cannot open the file. I need to check how a failure inside a helper called from a QVERIFY argument behaves, because a QVERIFY inside a helper that returns a value cannot return on its own.

The other suites need matching edits. The cursor test drops writeTemp. The image test calls test::writeFile. The list box test uses writeSizedFile. The main form and preview tests use writeAll for their fixed-content files and clearSettings instead of removing the hive file by hand. The main form test also brings readValue, snapshot and writeValue in by using-declarations and calls settingsBytes. The QFile and QTemporaryDir includes in this file may become unused, and I should look at whether anything else here still needs them.

No new test is needed. The existing viewer tests already pin the behaviour: exact line offsets for long and straddling lines, the partial last hex line, empty and missing files, and a file that shrinks while open. They should pass unchanged, which shows the shared writer produces byte-identical files.